The main window's clock is refreshed every second for the whole run, even while the window is hidden or gone. The clock should update only while the main window is actually on screen. The alarm itself must still be watched from start to end.

Today FrmMain never tells the alarm whether it is visible. Its destructor is defaulted, and showEvent only calls the base QWidget::showEvent, ensureMailPassword and showMailSecurity. The clock is started once in Application::Main through ShowClock and Timer1.start, so the once-a-second clock work probably runs with no window to draw on. I want FrmMain to report its visibility: showEvent switches the clock on and hideEvent switches it off. The alarm gets watch() for Application::Main and stop() for AgentForm::UnloadForms, so neither reaches into Timer1 directly.

Show and hide events can arrive more than once in a row, so a m_showsClock flag keeps the calls paired and stops a duplicate on or off from reaching the alarm. If the window is destroyed while still flagged as shown, the destructor switches the clock off. The header needs the flag and the hideEvent override. A test should pin down several things: the clock turns on at show and off at hide, a repeated show changes nothing, destruction while visible turns it off, and the alarm still fires while the window is hidden.